A sender can steer WebRTC's video timing filter so that a frame is placed before the clock's zero, and WebRTC then aborts. WebRTC's clock should start far enough back that no such frame can land before zero. Tests should confirm that WebRTC reads this clock.

Right now the receive guard is the only thing keeping frames that would bend the timing filter away from WebRTC. It drops them, and that costs ordinary frames. WebRTC forgets a requested packet after about a second. A frame completed late with a barely moving timestamp can push the filter's slope near zero. A key frame some seconds of ticks lower is then placed hours back, before the clock's zero. Rather than keep widening the guard, I'm moving WebRTC's clock: the monotonic clock plus kWebRtcClockOffsetUs, set to 100 years. At that size nanoseconds still fit in 64 bits and microseconds stay exact in a double. InstallWebRtcClock runs once before main, before any WebRTC thread reads a time. Calling it again does nothing. The Engine calls it too, so every program that runs WebRTC links it.

The clock test should pin several things down. rtc::TimeMicros() is at least the offset. After subtracting the offset it is within a second of rtc::SystemTimeNanos()/1000. rtc::TimeUTCMicros() stays within a second of rtc::TimeMicros(), because WebRTC's NTP conversion reads the same clock. A second install leaves the offset in place. The routing test covers the late-frame shapes end to end.